The number boxes in the pressure converter and the gyro error window silently drop any paste that contains a line break. The user gets no feedback. Such input should be handled like any other bad number, through the window's usual "not a valid floating point value" message, so a failed paste never passes unnoticed.

Right now `Multiply` and every box built by `makeInput` carry a `QRegularExpressionValidator` that matches `[^\r\n]*`. When a paste contains a CR or LF, the validator rejects it and the edit refuses the paste. The reading code never sees that text. The box looks unchanged and no error appears, which is worse than a plain complaint. The comment says a line break "has no place in a number". That is true, but deciding so belongs to the parser and its message, not to a filter that says nothing. So I am dropping the validator and its include in both windows instead of writing a looser regex. Any regex would only move the silent gap somewhere else. I am also rewording the `errorUnit` comment while I am in the gyro file.

Once line breaks reach the parser, the quoted text in the error can span lines. The randomText test builds its `readingMessage` regex with `DotMatchesEverythingOption`, but matching via `startsWith` on the quote and `endsWith` on "' is not a valid floating point value." states the intent more plainly, whatever characters sit between them. The rest of the test should still hold: no stray messages, and the Error label ends in º or reads "Error".